The appointment card screens hard-code their French and Spanish strings inline through pickText calls. The same phrases, such as "Annuler", "Oui", "Non" and "Fermer", are repeated across files. These texts should move into shared localization modules so translations stay consistent and are easy to find and update.

In AppointmentCardLoader::load, when the read finds no appointment, the loader builds an EmptyState whose title is a pickText pair: "Rendez-vous introuvable" and "Cita no encontrada". The message already comes from the helper appointmentGoneText. The problem is not behaviour. It is that these literal pairs are scattered across the card screens, namely the loader, CancellationActions, AppointmentCard, FreedSlotOffer and the support helpers, and generic ones like cancel, yes, no and close are duplicated. I am collecting card-specific phrases into an appointment_card text module under l10n. Generic labels go to a common module, and the relation and chat text headers move under l10n too.

For the loader this is a one-line swap to a named accessor in a cardtext namespace, plus the include. The accessor has to return the same two strings, still chosen through pickText, so the language switch keeps working. Nothing else in this function changes. A test could load a missing appointment under each language and check that the title text is unchanged.